When the settings file gives no sound-effect volume (Se), effects currently play at full volume. The default should instead be 100 on the 0–255 Se scale, so a fresh setup plays effects at that quieter level. Users who want full volume can still set Se=255. The guide-voice tests need to match this default and check it explicitly.

Today the guide-voice tests treat empty settings as full volume. The case with no settings expects level 1.0, and Run's settings argument defaults to an empty string. The scale already in use is 15 hundredths of a decibel per step below 255, which is why Se=128 gives 0.112. A default of 100 is 155 steps down, about 23.25 dB, so the level is about 0.0687. The default itself gets fixed where the volume settings are read, which I still need to check. The tests then have to stop relying on "nothing set" meaning full volume.

I could add Se=255 to every Run call. It is simpler to make Run's default settings argument "[Volume] Se=255", with a comment saying effects play at full volume unless the settings say otherwise. That way the existing tone checks keep measuring 1.0. The cases in the table need the same care. The full-volume case and the SeOn=0 and VoOn=0/Voice=0 cases now set Se=255 explicitly, so each one still isolates the switch it tests. The Guide and GuideNo cases expect silence either way, so they stay as they are. I am adding a case for empty settings expecting 0.0687, which pins down the new default value.